The launcher benchmark's over-the-game repair step assumes it managed to remove InstType from the install record. If the key won't open or the value can't be deleted, it still times a run that isn't a real over-game install. It should stop with a clear error and clean up instead.

Today benchRepair opens productConfig.installRecordKey with KEY_SET_VALUE and calls RegDeleteValueA on "InstType". It checks whether the open succeeded only to decide whether to delete, ignores what the delete returned, and goes on either way. After that it times "/quiet /nodesktop" plus dir as an over-game install. If the record stays complete, setup.exe probably doesn't install again, so the overGame figure, and likely the damaged-file repair after it, measure the wrong thing without any warning. Rights, a missing key, or an already-absent value could each cause this.

I'll track whether the delete returned ERROR_SUCCESS. I only set that flag inside a successful open, so a failed open and a failed delete both count as failure. On failure I print a launcher_bench message to stderr, call removeRecord so no half-set record is left behind, and return 1, the way the other bail-outs probably do. An InstType that is already absent is treated as failure too. That's strict, but it shouldn't happen after a fresh install. A test should check that the bench exits 1 with that message when the value can't be removed.